When a program's debug tables are built, only functions that have a DWARF subprogram entry get a procedure record. Thunks, compiler-made clones and other code the debug data does not describe end up with no procedure. A stack frame that lands in one of them cannot be named and shows up as unknown. Such frames should still get a readable function name, taken from the ELF symbol table and demangled where possible, along with the source unit they belong to. That keeps crash reports and stack traces useful when optimisation splits or clones functions.

Today ReadTables walks each compile unit, calls AddLines and then AddProcedures, and procedure records come only from the DWARF DIE tree. Code with no subprogram DIE, such as thunks and compiler clones, leaves gaps. Any address in one of those gaps finds no procedure. The ELF symbol table does cover that code: STT_FUNC entries have a start and a size. So after the DWARF pass I want a second pass over the symbol table that fills only the gaps.

I reach the ELF handle through dwarf_getelf(Dbg) before dwarf_end. For each SHT_SYMTAB section I read the symbols and keep STT_FUNC entries with a nonzero size and st_value at or above FBase, then rebase by FBase the same way the DWARF procedures are. To avoid duplicating functions DWARF already describes, I collect the existing procedures' start and end pairs, sort them, and use upper_bound with (Start, UINT64_MAX) to find the last range starting at or before the symbol. If that range's end lies past Start, the symbol is covered and I skip it. This test only looks at whether the symbol's start falls inside a known range. Partial overlap at the tail is possible and probably harmless, but it is worth a look. Names go through abi::__cxa_demangle, falling back to the raw name on failure, and then through SplitFunctionName. That function needs work alongside this: names like "Run()::lambda" and "operator()" must not be cut at the first parenthesis. For the unit there is no CU DIE, so I take the unit of the last line row at or below Start in a copy of Tables.Lines sorted by address. If no row comes before Start, I use Unit("").

Lookup has to change as well. A clone's first line row can sit before the procedure's start, because it belongs to the parent function. FindSymbol should therefore accept the previous row when no later row starts inside the procedure. WriteDebugTables should order a line-0 end marker before a real row at the same address, so that lookup meets the real row.

Tests should check several cases. A symbol-only function, such as a .cold or .isra clone, gets a named procedure with the expected class and name, and with the unit of the line preceding it. A DWARF-covered function produces no duplicate record. Zero-size and non-function symbols are ignored. A symbol that starts before FBase is dropped. A function before any line row gets the empty unit.